When a task is cancelled while its tool call is waiting for the database to come back, the cancellation does not hold. Once the database is reachable again, the queued update can still be stored, and the model's function call can stay in the chat history with no answer. That leaves a patient record changed by a task the user cancelled, and a conversation the next recording cannot cleanly continue. Cancelling a waiting task should drop its pending write for good, report the cancellation, answer nothing to the model, and let the chat go on normally.

A task whose updatePatient call hits a refused database connection sits in a waiting-for-database state until the connection returns, and then it retries the write. Cancelling through cancelTask on the tasks notifier probably marks the task cancelled but leaves that pending retry in place. So when reachability comes back, the write can still land and a function response can be sent to the model. The history probably also keeps the model turn holding the function call, and on the next recording that call has no matching response.

The cancel path needs to remove the task from whatever holds database-waiting work, so waitingForDatabase reports false right away, and print "Task <id> cancelled during tool processing." to say what happened. The unanswered call should be taken back out of the chat rather than answered with a cancellation response. Answering would cost an extra model request, and it would keep a turn in the history that the user asked to drop. The user's recording should stay in the history, since it really happened. I still need to look at how the task list and the chat share the history, so I can find where to trim the dangling call.

The test cuts the proxy before stopping, drives until the task is waiting, and cancels. It then checks the printed message and that the task is no longer waiting. After resuming and waiting for reachability, it drives a little longer and checks that history was never stored, that the fake model saw only the one request, and that no error messages appeared. Last, it records a second task. The second request must carry three contents with the second one from the user, which shows the call nobody answered is gone while the cancelled recording remains. To reach the notifier from the fixture, I'll add a small accessor that reads it from root through aiTasksProvider.